When the user clicks the tab of the page that is already shown, the page control should hold the focus, and the field on that page should lose it. That should still be true after the window loses activation and gets it back. Today the field is still treated as focused, and reactivating the window can hand it back the focus, which runs its enter handler as if the user had moved there.

In Session::syncFocus, the program's focused control counts as already having the focus when the widget that has it is the control's widget or lies inside it, through w->isAncestorOf(now). For most controls that is right: a radio group's buttons or a combo's edit show the control itself. A page control is different, because its widget holds the pages, and so the fields on them. After a click on the current tab, focused() is PageControl1. But a field on the page, here Edit_Load, still passes the ancestor test. syncFocus then returns early and never moves the focus to the tab bar. Reactivating the window gives the focus back to the field, and its onEnter runs.

I would replace the ancestry test with the mapping from widget back to control, bindings_.front()->controlOf(now) == c, so that only a widget that stands for the control counts. A test has to fix four things. After the click on the shown tab, focused() is the page control. The tab bar has the real focus and the field does not. After another window is activated and ours comes back, the focus stays on the page control and the field's enter count is still zero.